The tutorial and guidance tests each work out on their own which address a navigation target becomes, and they do not agree. One copies the view's rule, another always treats the target as a local file. If the view's rule changes, the tests can wait for the wrong URL. The tests should wait on exactly the address the view loads. The start-page test should also report its checks in a way that properly fails the test.

Navigate2 turns a target into a URL. A string starting with '/' goes through QUrl::fromLocalFile, and anything else goes through QUrl::fromUserInput. TestTutorial::load repeats that ternary inline. TestGuidance::showPage just calls QUrl::fromLocalFile on its path. Both pass that URL to LoadEnds as the load to wait for, so they rely on guessing what the view does. I'll pull the rule into a static CHtmlView::TargetUrl next to Navigate2 and have Navigate2 and both tests call it, so there is one definition. A free helper in the test code would still leave the view's copy to drift. Loading from the returned URL keeps Navigate2's behaviour as it is.

In startPage, the QCOMPARE checks on CopyDisabled and ClipboardText sit inside the lambda given to LoadEnds. A failing QCOMPARE returns from that lambda, not from the test function, so the test probably carries on waiting for the load. I'll capture both values in locals inside the lambda and compare them after LoadEnds returns. The captured values stay the state seen when OnInitialUpdate asks for the page, before it loads: copying is on and the clipboard is empty. A test should pin down both values and the final URL and current page.